Outgoing HTTP requests quietly go through whatever proxy is set in the process environment (http_proxy, HTTPS_PROXY and the like), even when the caller never asked for one. Requests should connect directly unless the caller explicitly names a proxy. Separately, very large timeout values given in seconds can overflow once converted to milliseconds on platforms with a 32-bit long, which breaks the timeouts.

applySafeBase sets the handle's baseline options: allowed protocols, the redirect limit, and peer and host verification. It never sets CURLOPT_PROXY, so libcurl falls back to reading proxy variables from the environment, and a request can take a route the caller never chose. Setting CURLOPT_PROXY to an empty string turns that lookup off and gives a direct connection. Because this is the base, a caller that wants a proxy can still set it afterwards and override it. Clearing or ignoring the environment variables is the other route, but that changes global process state, and the environment can change later, so pinning the option on each handle is more local. Whether any caller sets a proxy after applySafeBase still needs a look.

applyStallTimeouts multiplies seconds by 1000L for CURLOPT_CONNECTTIMEOUT_MS. Where long is 32 bits, that product overflows once seconds passes about two million. Clamping seconds to 2000000 keeps the millisecond value in range. The clamp applies before both uses, so LOW_SPEED_TIME is capped too, which is harmless. A test should check two things: a proxy variable in the environment is ignored, and a huge timeout produces a positive, capped millisecond value.